The Qt windows test keeps its own copies of helpers that the other test suites already share: a fake drive source, a front end that records message boxes and quits, a hand-built temporary folder tree, and an inline memory probe. It also hard-codes each window's tab order, so a change to a design table breaks the test instead of being checked by it. It never checks that a window's client area matches its design at the screen's real resolution. The test should use the shared helpers, take tab orders from the designs, and fail when a window's client area is the wrong size.

Right now the test defines `TestDrives`, which throws `kDiskNotReady` for any root containing "notready". It also defines `TestFrontEnd`, which collects message texts in a `QStringList`, sets `quitCalled` and hands out a `FakeClock` through a raw pointer. `initTestCase` builds the c and d trees under a `QTemporaryDir`, calling `create_directories` and then `fopen`/`fclose` for each file. The headless helpers already provide a fake drive source, a recording front end, a clock that does not wait and a temporary tree. So this file is a second copy of that machinery, and it will drift from the shared one.

I want to use the shared pieces directly. `test::FakeDrives` takes the same drive list, and I name "/notready" in its `notReady` roots, so "not ready" becomes an exact root instead of a substring match. `test::Recording<qt::FrontEnd>` wraps the real Qt front end and records in place of blocking. I turn off its log with `keepLog = false` and set `leavesLoop = false`, because this test runs its own event loops and must not be pulled out of them. The clock goes in through `testClock`. Messages become a `std::vector<std::string>`, so the not-ready check compares against a `Messages` value. The quit check becomes `ui_->quits == 1`, which also catches a second quit. `test::TempTree` makes parent folders for `file()`, so the explicit `create_directories` loop goes away. The bidi test builds its odd file through it too.

The hard-coded tab walks for frmMAIN and frmSETUP are really a copy of the design tables. A shared helper, `test::tabWalk`, probably already derives the walk from a `FormDesign`. Comparing against it means the Qt widgets are checked against the source of truth. The frmSETUP loop then runs `walk.size()` times instead of a fixed 11, and the first element is where focus starts. One thing needs a look: that the walk ends back on its first control, as the old frmSETUP list did. Otherwise the last comparison would be a different check than before.

Control access moves from `form(...)["X"]` to typed `get<OptionButton>`, `get<CheckBox>`, `get<FileList>`, `get<FolderList>` and `get<TextBox>`. This brings in the control headers, so each assertion uses the real type's `value()`, `listIndex()`, `items()`, `text()` or `setPath()`. `residentKiB` becomes a free function next to a small `names` converter. It reads `/proc/self/statm` and multiplies by 4, the same as before.

The new check is the main point. In `framesStayOnTheWorkArea`, each window's client size times `devicePixelRatio` must equal `twipsToPixels` of the design's width and height. The dpi I use is the logical dots per inch times that ratio, rounded. This only holds if Qt lays windows out in screen pixels instead of scaling logical ones. So `main` calls `qt::useScreenPixels()`, and it must come before `QApplication` is constructed, since Qt probably fixes its scaling policy then. The test should cover both the default screen and the 640 x 480 run at 144 dpi. At that size the main window is taller than the screen, but its client area must still be exact. Rounding on both sides keeps a fractional ratio from failing by one pixel.

The headless helpers and the Wine harness are moving to the same shared headers, so this file matches them. The existing assertions on drives, options, the file list and memory should still pass as they stand, with the types updated.